The result chart and the 3D surface plot each set up their own picture look: a white background, antialiasing, a 14 px bold title font, an 11 px label font and the same dark grey text colour, all typed out separately in each renderer. Nothing keeps these in step, so a tweak to one chart's fonts or text colour quietly makes it differ from the other in exported pictures. The two chart kinds should share a single definition of this basic appearance, so that they always look alike and a style change is made in one place.

Right now RenderResultChart and TSurfacePlot::Render start almost the same way. Each saves the painter, fills the area with white and turns on antialiasing. Each then copies the painter's font twice, making a title font at pixel size 14 in bold and a label font at pixel size 11. The text colour is written down in three places: a file-level kText constant in the result chart file, an inline QColor(0x40, 0x40, 0x44) for the surface plot's title, and a local textColour with the same value for its axis labels. They match only because the same literal was typed over and over. Nothing ties them together.

I want one helper, declared in a shared charts header, that takes the painter and the area. It does the background fill and the render hint, and it returns a small value with the title font, the label font and the text colour. Both renderers call it right after painter.save() and read the colour and fonts from it. I prefer this to just moving the constants into a shared header. The fill and the antialiasing hint are part of the look too, and the fonts come from the painter's current font, so they have to be built at render time and can't be static constants. Giving the fonts out as const references into the returned value lets the rest of each renderer keep its titleFont and labelFont names, so the layout code stays the same.

I'm keeping the scope tight. kGrid, kFrame, the series colours and the surface plot's tick pen stay local, because each belongs to one chart and isn't yet shared. Every place that used kText or textColour switches to look.Text: the result chart's title, legend text, bottom-axis title and tick labels, and the surface plot's tick labels and axis titles. Then kText and textColour can be deleted. The helper has to keep the order of the old code, fill first and then set the hint, and it must run after save() so the hint is undone by the final restore(). It should also leave the painter's font alone, so the fonts it derives still start from whatever font the caller set.

For tests, I'd render both charts into an image and check that the background is white and the title and label text look exactly as before, ideally by comparing against images made before the refactor. A direct test of the helper should check that it returns the 14 px bold title, the 11 px label font and the 0x404044 text colour, and that it fills the given area white.